The annulus enclosure routine must return a correct ratio when diameter and gap are so far apart that their quotient underflows to zero, lands in the subnormal range, or overflows to infinity in double. Today those cases are untested and probably inaccurate.

The existing test sweeps Pr, Ra, diameter and gap over ordinary scales. It checks that thcvannulus_ returns 0 and that the ratio agrees with AnnulusReference to within 1e-12 relative. It never uses a diameter and gap whose quotient leaves the normal double range. If the routine forms d/gap directly, then 1e-200/1e200 becomes 0, 1e-160/1e160 and 1e-12/1e300 become subnormal with lost precision, and 1e300/1e-300 becomes infinity. Any of these can produce a wrong or non-finite ratio. The implementation probably needs to work with the pair, or in logarithms, rather than with the formed quotient, and it still needs a look for that.

The pinning test uses exactly these four pairs. It crosses them with Ra of 0, 1e4 and 1e12 at Pr 0.71 and applies the same 1e-12 tolerance against the long-double AnnulusReference, so each extreme must match the reference, not merely stay finite. Ra 0 is included to cover the no-convection branch at the extremes. AnnulusReference itself probably has to handle these inputs without the same loss, and I should confirm that.